Today the reports (orders, bills, driver hours, and so on) can only be saved as a PDF. After saving, the user is offered three choices: open the file, e-mail it, or close. To get a paper copy they must open the PDF in another program and print it from there. A fourth choice is wanted that prints the report straight to a printer. The printout should use the printer's own page size, orientation and resolution, keep the report's usual margins, and show the same page numbering as the PDF. If the printer cannot be painted on, the user should be told it failed.

The report class today creates and owns a QPdfWriter inside vRender. It keeps the writer in m_pWriter, a unique_ptr, and takes everything from it: the painter is begun on it, m_dMm comes from its resolution(), the page rectangle from its width() and height(), new pages come from newPage(), and every QFontMetricsF is built against it. baFinish renders twice, once into a scratch buffer with m_bCounting set to collect the pages of each part, and again for real. There is also an m_s32PageCount that is set around the passes. It looks unused now, so I will drop it from both the class and baFinish.

To print, the same drawing has to land on a QPrinter. Everything the drawing uses exists on QPagedPaintDevice, which both QPdfWriter and QPrinter derive from. So I will split vRender: it keeps building the PDF writer with its A4 layout, title and creator, then hands the writer to a new bRender(QPagedPaintDevice*). bRender stores a plain non-owning m_pDevice for the length of one render and clears it at the end. QPdfWriter and QPrinter each have resolution() but QPagedPaintDevice does not, so m_dMm will come from logicalDpiX(), which works on both. I will not make the class own a QPrinter or expose the painter; a plain pointer covers both kinds of device with no second code path.

The printer case needs two things the PDF case never had. First, QPainter::begin can fail, for example when the printer reports an error. So bRender checks begin, resets m_pDevice on failure and returns false, and returns the result of end() otherwise. Second, the page counts: the counting pass used to run on a PDF of the same layout, but I do not want to print twice. So bPrint sets the PDF's margins on the device, then counts on a scratch QPdfWriter built with the printer's pageLayout() and its logicalDpiX as resolution. That way the line breaks and page breaks match. Only then does it render onto the printer. The page size and orientation come from however the caller has set up the printer. To let callers default the print dialog sensibly, I will add an orientation() accessor.

Callers have to change too. The list exports currently get only bytes from OrdersReport::baPdf. They will need the report object itself, through a shared pointer from something like OrdersReport::pReport, so they can both call baFinish and hand a print callback to ReportOffer. ReportOffer then gains a fourth answer whenever a report can be printed. Bills and driver hours already hold the report object and only pass it along. Whatever ReportOffer does with the dialog and the QPrinter still needs a look on that side. The forward declaration in the header moves from QPdfWriter to QPagedPaintDevice.

Some edge cases need care. m_pDevice must be null outside rendering, because dLineHeight and the metric helpers dereference it, and that holds only if nothing calls them between renders. The scratch counter must not outlive its buffer; both are locals in bPrint, so that is fine. If the counting render itself fails it is ignored, which is acceptable since it is only a PDF on a buffer.

Tests should pin down several things. A report drawn onto a QPrinter set to PDF output should produce a file that has the report's text and the same number of pages as baFinish for the same layout. bPrint should return false when begin fails. The offer dialog should show four buttons when a report can be printed and three otherwise. Because the offer's choices are being reworked anyway, the e-mail tests will probably be split out from the open and close test.